The dry-run plan does not match what a real run reports in two cases. The first is an own-records folder such as "ascmhl" or ".tamzel-shards". The real walker names every foreign file or folder inside it as left out, and the plan lists nothing for them. The second is a folder or file whose path is too long for the walker's buffers. The plan treats these as ordinary work, but the real run fails them. The plan should show both as failures, with the same reasons the real run gives.

Today planFolder sees a subfolder named like one of the program's files. If that is not one of the own folder names, it adds a Failed row with kReasonOwnName. Either way it then moves on with nothing more listed. The real walker in handleSubfolder is changing so that, inside an own folder, it lists the entries and reports as Failed every one that isOwnFolderRecord does not accept, using kReasonInOwnFolder. Without the same step the dry run would hide footage that the run will leave out. So I list the folder with listNames and skip the program's own records. I classify each remaining entry with platform::classifyEntry so that a folder gets a trailing "/", as the walker's rows do, and I add one Failed row per entry. If listing fails I add nothing, which is how the walker skips.

Long paths are a separate gap. The walker's joinPath fails when the joined path plus the "/" and the NUL does not fit, and it now reports "path too long" for the source folder. I check the folder case with input.size() + 1 >= kPathBufferSize, and the same for output, before planFolder recurses. For files I check input and output on their own against kPathBufferSize. I give the output case its own wording and pass the size along. Whether that file-side wording matches the walker's rows still needs a look.

Tests should cover three things. The first is a stray file and a stray folder inside ascmhl, where the records are passed over and the strays show up. The second is a folder path exactly at the limit. The third is an output-only overflow.